When a fax is sent, or the dialog is closed without sending, the attempt is logged together with copies of the work files. For a large printed job this freezes the send dialog's GUI thread while the files are written. The logging should stay off the GUI thread while the dialog's input waits. Input that was held back during the work must not start anything after the user stops or closes the dialog. A stopped conversion must not produce an image that is sent or shown. Other code also needs to know whether any send dialog is still using the shared work files.

Right now ReportAttempt calls the attempt recorder directly on the dialog's thread, and the recorder copies the work files into the log. I want to build the SendAttempt up front, mark the dialog m_busy, and run the recorder through RunHoldingInput the way RunBusy already runs conversions. The header comment on AttemptRecorder then has to say it runs on a worker thread. Holding input back has a side effect: clicks queued during the work get delivered afterwards. A queued click could start a send after the user stopped the work, so I need an m_ended flag for "told to close" and a comment on m_stopped saying late input must not act. RunBusy's stop_source is local, so I keep a pointer to it in m_stopWork, cleared by a guard when the work finishes, so a close arriving during the work can request a stop. In CreateFax, a conversion that finishes despite a stop must count as not created.

The work files are shared between dialogs, so I add a static OpenDialogs counter backed by an atomic, incremented in the constructor and decremented in the destructor. Its callers elsewhere still need checking. Tests should cover four things: the recorder runs while input is held, late input after a stop or close does nothing, a stopped conversion leaves no image ready, and the counter goes up and back down.